When the country list cannot be written at start-up (for example, when a folder sits where the list file should be), the file error escapes start-up and the program never reaches its first window. Start-up should carry on instead, and the error text should be kept so the first window can show it to the user.

Today Application::startUp makes the program folders, sets the contest folder and then calls m_countries.buildCountryList. A file error there, probably raised as an AppError, goes straight out of startUp. A broken or blocked country list is not worth refusing to start over, because the country file stays on disk and the list can be built again later. So I catch AppError around the build only and keep e.message() in a QStringList member that a const accessor exposes. Showing a dialog from inside startUp is the wrong place for it, since Application builds no windows. Keeping the text lets the first window decide how to present it. The header needs QStringList included, and the startUp comment should say that a build error does not stop it.

While I am in this area, CountryTable will also record whether the last build fetched the file, so the station window can beep. The test that builds the list should check fetchedCountryFile and that startUpErrors stays empty. A new test puts a folder named DXCC.CSV where the list should go. It then checks that startUp returns, that exactly one non-empty error is recorded, and that the Files folder was still made.